The slideshow decodes every picture at full size and keeps each texture as large as the driver allows. That holds far more pixels than the window can ever show, and large photos cost time and memory. Pictures should be decoded no larger than they can appear on this window, and that includes the very first one. The first is decoded before any GL context exists.

Today runSlideshow wraps a RandomImageProvider in a HeadStartProvider. The head start decodes the first picture early, on its own thread, so the loop can keep answering q, Escape and close even on a stalled mount. Right now that decode asks for nothing: the head start is given no need, so it loads the whole image. Other parts are moving to a size request. Display works out a reach from the surface and the texture limit, sizes its TexturePool from it, and gives the loader a PictureNeed. The provider's decoder now passes that need through to loadImageFile. The head start is the one piece left decoding blind, because it runs before Display has a context and before queryMaxTextureSize.

I mean to give HeadStartProvider a need computed by the same displayReach that Display uses, from window.width() and window.height(). No driver limit is known yet. I take theSettings.textureLimit() when it is positive and otherwise fall back to Settings::largestTextureEdge, the biggest edge the saver ever uses. The limit may be too generous at this point, but the pool that Display builds later caps the texture anyway. I also have to update HeadStartProvider's constructor to accept the need. A test should check that the first picture is requested at the window's reach and not at full size.